In WindQuality, NoteImplausible and NoteGust each carry their own copy of the same episode-opening logic. That logic resets the tracking state, marks it open, records the start second and pushes a starting QcEpisode, then extends the last-seen second. The two copies differ only in the details of the episode they report, and they can drift apart as more episode kinds are added. I want one shared path for opening and extending an episode, with exactly the same recorded episodes as today.

Today both note functions start with the same check: if the Episode state is not open, it is reset to a default Episode, set open, and given since = second. A QcEpisode with second and since set to that second is built and appended to pEpisodes. Both then set last to the max of the old last and the current second. NoteImplausible fills in kind Implausible, the reason and the value. NoteGust fills in kind GustFactor, QcGustFactor as the reason, the gust value and the ratio, and it also bumps pGust.suspectSeconds on every call.

I'll add a private helper, NoteEpisode, that takes the Episode state by reference, the second, and a partly filled QcEpisode by value. It owns the open, reset and push sequence and stamps second and since onto the start record. The callers build only what varies. Passing the start record by value lets each caller keep building a plain struct, and the helper controls the timing fields, so no caller can get them wrong. It does cost building a QcEpisode on every call, even when the episode is already open and the record is thrown away. A callback or lambda would avoid that, but it is heavier than this small, hot-path-tolerant struct warrants. The declaration goes in the class's private section next to the other note functions.

Edge cases are unchanged. On reopen, the reset still clears any fields from earlier episodes, suspectSeconds included, before NoteGust increments it. NoteGust must keep the increment after the helper call so the first second counts. Tests should pin down three things: each opening pushes exactly one QcEpisode with the right kind, reason, value, ratio, second and since; repeated calls only advance last; and suspectSeconds restarts at one after an episode is closed and reopened.